The settings file and the predefined messages file are read whole, however large they are. A huge or endless file costs memory and time out of all proportion to what its format can use. Reading should stop at a sensible size, keep whole lines only, and trace that the rest was ignored.

Today readTextLines goes through readFileBytes, which calls readAll on the file. ReadOptions reads the settings file that way, and ReadPredefinedMessages reads the messages file that way too. The messages reader stops after kMessageTableSlots messages, but by then it has already loaded and split the whole file. I want a head-reading helper beside readFileBytes, declared in this header. It should share the checks for directories and non-regular files and the error handling, and take a byte limit. A wrapper that truncates the result of readFileBytes would be simpler, but it still reads everything, so the shared reader has to take the limit itself.

To know whether the file goes on past the limit, I read one byte beyond it. If that byte exists, I cut at the limit and then back to the last CR or LF, so a half line never reaches the parser. A cut that leaves no line ending leaves nothing. Each caller picks its own limit and traces the cut once. For messages, the overflow warning takes precedence over the cut warning. Tests should pin down a file exactly at the limit (not cut), one byte over, a CRLF pair split by the limit, and a directory still throwing.